The test that checks refusal of a file cut short while it is read has a badly wrapped expectation. Its continuation lines hang off a deep, ragged indent after the opening brace, unlike the house formatting. The expectation should be laid out cleanly so the test stays easy to read and matches the formatter, with no change in behaviour.

In AFileCutShortWhileItIsReadIsRefused, the EXPECT_EQ on ui.Texts() starts the vector right after the first argument. The nested JoinParagraphs calls then sit under an indent that lines up with nothing. That is probably what the formatter produces when the first argument stays on the macro line, or a leftover from an older column limit. I break after the first argument, leave ui.Texts() on the macro line, put the vector on its own line under it, and indent its nested join one step. The message text, the Cyrillic strings and the order of the joins stay exactly as they are, so the assertion checks the same thing.

This is pure tidying, in step with nearby cleanups: a comment duplicated on a member, and comment wording about where JSON texts live. No test behaviour changes. The check is that the test still compiles and passes as before.